The test sources are not laid out the way the project's formatter would lay them out. The brace list in Shipment() has uneven column alignment, and other tests have lines that run past the column limit. Reformat them so a formatter run leaves them unchanged and real edits stay visible in review.

Shipment() returns the 24 shipment lines in one brace initializer spread over three rows. The entries are only partly lined up. The first row packs its strings with single spaces, while the second and third rows pad some entries. That is what a formatter does when it aligns a braced list into columns, and this list does not match that output. Nothing about the values or their order needs to change. Only the whitespace moves, so each column's entries sit under one another across the rows.

The other test files need the same pass. Their long SQL literals and expectations go past the limit. The fix is the formatter's own wrapping: a string broken into adjacent literals, arguments moved onto their own lines, and aggregate initializers split one field per line. Since this is whitespace and literal concatenation only, the tests should compile and pass exactly as before. I should check that each split literal still joins into the same text.